When an existing run is continued with a different set of printers, the worker builds its destinations from the list just passed in rather than from the ledger's record. Destinations should match the ledger's printers in the ledger's order, including earlier printers it keeps, so their history stays intact.

Today RunWorker::start creates the run in the ledger when needed, but then builds its destinations straight from the printers argument, each paired with deliveryFor(printer). For a fresh run that list probably matches the spec just created. For a run that is continued with other printers, the ledger keeps the printers it had before, marked as dropped, so their history stays. Its list and order can then differ from what the caller passed. Anything that pairs destinations with the ledger's printers, probably by position, would then be out of step.

So after the create step I read the run back with ledger.run(name), return its error if that fails, and build destinations from info->spec.printers. I could instead rebuild the merged list in the worker, but that would copy the ledger's rule and could drift from it. Treating the ledger as the single source is simpler. Dropped printers still get a destination through deliveryFor. The print-run window test should assert that the worker is actually running after Start and show the runMessage text if it is not, before waiting for the run to end.